The folder tree accepts securities only through Paste. Users cannot drag securities from the list onto a folder, and cannot drop files from a file manager there. Right-clicking a folder does not make it the current folder, so its context-menu commands act on whatever folder was selected before. Paste also ignores a clipboard from a file manager that carries only file URLs. I want dragging onto a folder to move securities from the list, or copy them while Ctrl is held, and to copy files brought in from elsewhere. Pasting file URLs should work too. Paste's overwrite prompts and cut rules must stay the same.

Today FolderTreeView has no drop handling at all. mousePressEvent returns early for anything but the left button, so a right-click leaves the old folder current. PasteSecurities does the whole transfer inline. It insists on clipboard text and splits it into lines, dropping the last line because it lacks a line feed. It reads the first line as the cut header, then loops over the rest. For each security file it asks Yes/No/Cancel before overwriting and copies it through CopyWhole and AtomicFile::WriteWhole. On a cut it removes the source, then updates the list's rows. It builds paths with plain toStdString, not through the file system's name encoding.

Drag and drop needs the same per-file work: the overwrite question, skipping a file that is already its own target, removing the source on a move, and refreshing the list. A second copy of that loop inside a dropEvent would drift from the first. So I am moving it into a shared securitytransfer unit. TransferSecurities takes the sources, the target folder, the move flag, the list and the message boxes, and returns how many it finished. Paste and drop both call it. Parsing the clipboard moves there too, as ReadPastedText and PastedLinePath, along with HoldsSecurityFiles and SecurityFilesOf for reading drop data. The list's model will probably produce the drag data from selected rows as URLs plus the program's own transfer type, so the tree can recognise a drag that starts in the list. Paths go through QFile::encodeName on both sides so that names outside ASCII still match.

In the tree, DropActionFor decides everything. The result is ignore if there is no folder under the cursor, if the data holds no security files, or if every file already sits in that folder; equivalent is used for that last check, not a string comparison. A drag is a move only if it carries the transfer type, the source offers MoveAction, and Ctrl is not held; otherwise it is a copy. This matches the paste rule that only this program's own data may move files, so a foreign drag cannot delete anything. dragMoveEvent accepts or refuses per position. dropEvent does not hand off to QTreeView, because the tree model has no business taking dropped data. Instead it stops auto-scroll, resets the state, repaints the indicator, and emits SecuritiesDropped with the files, the folder and the move flag. The window connects that signal to the transfer. The view becomes DropOnly with overwrite mode on, because files land on a folder and never between two folders.

Paste stops requiring text. If the text yields no lines and the clipboard has URLs, it takes the URLs as lines. A cut still needs header "1" and the program's own mime data to match the text exactly. When the transfer stops early, the unfinished lines go back on the clipboard. The header is prepended only if one was there, since a clipboard of bare URLs has none.

The right-click fix is small: mousePressEvent also lets the right button make the clicked folder current.

A test should drive real drag events over a tree folder and check several cases. A list drag moves the file, and the same drag with Ctrl copies it. A drop onto the folder the files already live in is refused. A plain URL drag from outside only copies. A right-click changes the current folder. A clipboard holding only URLs pastes. The test should also check that cancelling an overwrite prompt leaves the remaining lines, header included, on the clipboard.